The hosted saver view attaches to any existing window it is handed, including a root window. A child covering the root would be a full-screen top-level window that takes no input and is never destroyed. Such hosts should be refused. The frame period is fixed at 30 ms, and hosts need to set their own rate.

Today HostedView::Create checks that X11 is available, starts the structure watch on the host, then measures its size. Nothing tells a root window apart from an ordinary one, so a root passes and gets a view filling it. I'll call x11::PositionInTree first and treat a missing result or a parent of 0 as unusable. This happens before WatchStructure, so nothing is watched or created for a rejected host, and the order of watching first and measuring second, which guards against a host destroyed early, stays as it is. A failed lookup also rejects, which matches the rule of "no existing window". The header comment has to name the root case. The host-saver entry point probably keeps its own root check so it can show a message, since Create only returns null.

For the frame rate, I'll pass options.framePeriodMs into the CSaverWnd constructor. It defaults to kDefaultFramePeriodMs, so other callers keep 30 ms. Tests should show that a root id yields null with no watch started, that an ordinary child still works, and that the period reaches the view's timer.